The AVX2 and AVX-512 kernels that sum table rows into X keep their per-group accumulators in small local vector arrays. Whether those arrays stay in registers depends on the compiler fully unrolling the short loops over them. When it does not, for example at lower optimisation levels or with a different unrolling heuristic, the arrays end up in memory and the inner loop becomes load/store bound. These kernels should run fast at any optimisation level, not only when the compiler's heuristics happen to cooperate.

Both group256 and group512 declare local arrays of vector accumulators, a[2*G] and a[G]. They zero those arrays, then loop over n up to L, adding one aligned row load per accumulator. At the end they add the P row and store into X. The loops over j have compile-time trip counts because G is a template parameter. Even so, GCC only fully unrolls them when its optimisation level and unrolling heuristics decide to. If the j loop stays rolled, a[j] is indexed by a runtime variable and the array has to live on the stack. That puts a spill and a reload on every accumulator update in the hot n loop.

I want full unrolling to be explicit rather than left to chance. Adding #pragma GCC unroll 16 to each j loop does that: the zeroing loop, the accumulation loop inside the n loop, and the final add-and-store loop. Once every index is constant, scalar replacement can keep each a[j] in a register. I use a pragma instead of rewriting the kernels with hand-expanded variables or a recursive template. The pragma keeps the code generic over G and readable, and always_inline already leaves the outer structure alone. The bound of 16 has to cover the largest trip count, so the largest G instantiated still needs a check: 2*G for the AVX2 kernel and G for the AVX-512 one must not exceed 16. A short comment above group256 explains why the pragmas are there, so nobody removes them as noise.

The results do not change, only the generated code. A test should still confirm that both kernels match sums_base bit for bit for each G in use, including when built without optimisation. Checking for spills of the accumulators is a manual look at the assembly.